The sensor connection is gaining two operations: applying a whole saved profile (tank record 2, the active record, the tank configuration and the RS485 settings) and reading the calibration already stored on the sensor. The sequence tests in this file exercise neither. The table of scripted conversations against the emulator should cover both. For a profile, that means the exact order of requests and the read-back that follows. It also means what happens when the sensor refuses a step partway through. Without this, a broken order, a missing read-back or a connection left stuck after a refusal would go unnoticed.

The harness here drives a SensorConnection_t against the emulator. It turns command words such as "empty", "reset", "start" and "rs485" into calls on the connection. It notes each emitted signal as a short text. Each row of sequences_data gives the emulator faults, a duration, the commands, the wire requests expected in order, and the notes expected. The new connection entry points need command words in that dispatcher. Their completion signals, signCalibrationRead and signProfileWritten, need listeners that note something, or the rows cannot assert on them.

For the profile, the target has to differ from what the emulator starts with. If it matched the defaults, writes and read-back would prove little. So I build one helper that returns a snapshot with the standard toroid as record 2, Butane at mixture 60 with record 2 active, and RS485 address 17, tx mode on, litres, period 12. The "profile" command passes it to writeProfile. The "calibration" command calls readCalibration.

The signProfileWritten note reports only how many steps were written and how many were not. The step names come through tr() and are translatable, so matching them would tie the test to wording. The counts, together with the wire log, already pin which steps went out.

The happy path expects four writes in this order: the tank record write, the activation of record 2, the tank configuration for Butane/60/2, and the omnicomm write. After them comes the read-back: the tank configuration, records 0, 1 and 2, then the omnicomm configuration. The note is "4 written, 0 not". I assume the read-back walks those three records because the ordinary reading sequence does; I should confirm that.

The interesting edge is a refusal. I use the existing refusing() fault on a prefix that matches only the profile's tank-configuration write, the one starting with Active 2 and a Liquid field. Then the first three requests go out, the third is refused, and the omnicomm write is never sent. The read-back still runs, and the note is "2 written, 2 not". I follow it with an "rs485" command. Its omnicomm write and the "saved rs485" note show the connection returned to idle and still accepts a sequence after a refused profile, rather than staying stuck.

For the stored calibration, one row is enough for now. Normal faults, the "calibration" command, a single calibrationRead request on the wire, and the "calibration read" note. The connection fails the reading when the reply carries no status. An emulator reply without calibration values would exercise that path. I can add such a row later if the emulator offers a fault for it.